The pole–zero view can stay stuck saying it is still computing. This happens when a root search throws, or when a job never gets a thread. Also, a long search (for example a 2000-tap FIR) keeps running after a newer design replaces it, which wastes a thread. Failures should show up as an error in the view, and superseded or abandoned searches should stop early.

Today CRootWorker keeps a generation number per job and reports only the latest result. Up to kMaxThreads searches run at once, and only the newest waiting job is kept. Its Result has poleCount and zeroCount, where a negative count means that root finder failed. Nothing covers a search that throws, such as a filter's GetPoles throwing bad_alloc, or a job that cannot get a thread. Such a job never emits finished, so the view waits forever. A superseded search also runs to its end and holds one of the few threads.

I'll add a `failed` flag to Result and set both counts negative with it. That lets ClingjidianView show its own "零极点计算失败" message, separate from the per-side root-finder failure messages. For stopping, I'll give State a shared atomic stop flag. Each running search holds the flag for its own generation. A newer job, or destroying the worker, sets that flag. Making it a shared_ptr fits the existing rule that threads own what they use. The class comment needs updating to match. Tests should pin down two things: a throwing filter ends with the error text and an empty plot, and a 2000-tap design followed at once by a short one shows only the short one's roots.